Every screen test class repeats the same setup: it sets an 800×600 stage, installs a sound recorder as the sound output, uninstalls it on teardown, and resets game state before each case. The copies can drift apart and are easy to get wrong. I want one shared way to get that environment, so each test states only what is special to it.

In this start-data test, as in the other screen tests, the class owns a platform::SoundRecorder. initTestCase calls Stage::instance().setStageSize(800, 600) and SoundOutput::setInstance(&recorder), cleanupTestCase sets the output back to nullptr, and init calls core::resetGameState(). The rules test also installs its own fake ScreenDirectory. I want to move that into a testsupport fixture object that owns the recorder and does the setup and teardown through its own lifetime. Each case then calls reset() on it instead of resetGameState. A helper function alone would still leave the teardown in every file, so an owned object is the better fit.

Here the class already has a member called game, the data path string, so I name the fixture member fixture. I keep recorder as a reference to fixture.sounds so the existing assertions stay as they are. The stage size now comes from the fixture's constructor arguments instead of initTestCase. Whatever reset() does has to cover resetGameState, and probably the screen directory too, because the rules test drops its fake. The dataPath and highColour assignments must still come after reset() in init. A test should pin down that sounds are still recorded and the stage is still 800×600.